When a compile run ends in the window, some things the user should know are never surfaced at the end. Defaults hints appear only as raw text. The warning about PDFs too large for a single volume flashes by mid-run. The list of PDFs the book changed, which is needed for filing, stays buried in the summary line. All of these should be gathered into the end-of-run message box.

Today FinishCompile adds stale-PDF warnings and defaults hints to the run's problems, using hint.text for the hints. The book's changes only go into the "; for filing: %1" tail of the summary. The volume code now appends its "alone larger than a volume" warning to result.saidAtEnd and no longer tells the observer mid-run, so unless I collect saidAtEnd here, the window drops it. Hints no longer carry ready text. I render them with HintSaid from StartUp.h, which gives the window wording that points at right-click menus, where the batch side points at command-line options.

I add each saidAtEnd entry as a failed problem so it appears with the other warnings. When changes is non-empty, I also pass the joined list to run.Tell under a "For filing" heading. RunFrame::Finish appends told text after the problem report, or shows it alone as an information box when there are no problems. That keeps the filing list visible even on a clean run. The existing forFiling summary text probably stays as it is. A test should check a clean run with changes (information box only), a run with an oversized PDF (the warning appears once in the problems), and the hint wording.